Today only the text boxes whose text is stored filter their input, and they drop only characters Windows-1252 cannot hold. Every other box still accepts line breaks, tabs and other control characters, whether typed or pasted. Those end up in file names, calculator operands and prompts where they make no sense. Every text box should drop control characters, and stored boxes should keep refusing non-Windows-1252 characters. The rest of the input should still be taken, and the cursor should keep its place.

Right now Win1252Validator is the only validator. It is attached just where runInputBox is asked for stored text, and it judges each character by whether Windows-1252 holds it. The plain line edits get no validator at all: those from addLineEdit, the calculator's operands, the export file name, and the non-stored input box. So a pasted "\r\n" or "\x01" goes straight through. I will pull the filtering into a base PlainTextValidator with a virtual takes(QChar) that refuses control characters. Win1252Validator then derives from it and adds its own test in the override. That keeps a single validate loop and cursor adjustment, instead of two copies. Each class keeps its own static attach. runInputBox picks which one to attach, and the other boxes attach the plain one.

Control characters here include more than ASCII: CR, LF, tab, DEL (U+007F) and C1 characters such as U+0085. Wide characters like U+4E2D must survive in the plain boxes but not in the stored ones, and the euro sign must pass in both. A test should validate the same inputs through both classes. It should check the resulting text and that the cursor moves back by the number of characters dropped before it.